The level generator judges whether the ship can fly the cave with its own model: a hard-coded ship size, entry height, climb rate and minimum gap. The game decides the same question with its own terrain test, and the two can disagree. A cave the generator rejects might fly fine in the game, and one it passes might not. I want the generator to only paint the layers and write the Tiled map and tileset pictures. The playtest, using the game's real terrain test, should be the one place that says whether the cave is passable. The overview picture option goes away with it.

Today `main` builds the three layers and prints their sizes and parallax factors. It then asks `cave.solidPixels()` for a per-pixel solidity mask and hands it to a `Passage`, which uses `shipWidth` 24, `shipHeight` 12 and a `climbPerPixel` computed from `steerPerStep` and `LevelFormat::ScrollStep`. `passage.fly(entryY)` runs from y 100. If the flight is blocked, or `narrowestGap` comes out under `leastGap` (48), the run fails with exit 1. With `--overview`, it also draws the route through `Overview::draw` and saves it. Only after all that does it call `writeMap`.

That is a second passability model living in a build tool. Its constants only approximate how the game steers and collides. So the generator can refuse to write a map the game would fly, or bless one the game would block. The meaningful answer comes from the game's own terrain test in a playtest. I want one authority rather than two that drift apart. Tuning the generator's constants to match the game would just keep the duplication and hide the next mismatch.

So I drop the whole check: the `Passage` run, the gap threshold, the overview drawing, the ship constants, and the `Passage.h`/`Overview.h` includes. The generator then goes straight from printing layer stats to writing the map. `CaveLayer::solidPixels` exists only to feed `Passage`, so it goes. So does the layer's `image()` accessor, which `solidPixels` read. I still need to check that nothing else calls either of them. I also need to check whether the `Passage` and `Overview` sources are still built anywhere, or should leave the build. The declaration comment above `solidPixels` in the header is easy to leave stranded, so I should look at that too.

With only an optional map path left, argument parsing becomes trivial, and `strcmp` and `<cstring>` are no longer needed. I accept at most one argument and refuse any that starts with '-'. The usage message becomes `[MAP]`, with exit code 2. Passing `--overview` now gets the usage message and exit 2 rather than being silently ignored. That is the honest outcome for scripts that still pass it, and those scripts need updating. No arguments still means build and report without writing any file, since `writeMap` runs only when `mapPath` is set. The header comment at the top of the file should say that passability is the playtest's concern now.

One consequence is that the generator exits 0 on a cave the ship can't fly. The "passable; narrowest gap" line disappears from its output, so anything that grepped for it must change. Whoever regenerates the level has to playtest it. That is the intended trade.

Tests should pin the argument handling. Zero arguments should succeed without writing files. One path should write the map and tileset pictures. Two arguments, or any dash-prefixed argument such as `--overview`, should print the usage line and return 2. A test should also confirm that the map written from the same layers is unchanged. Nothing in the map path was touched, so its output should match what the generator wrote before.